The letter pool, which holds the letters a search may use, is only tested indirectly through the dictionary reader's walk. Nothing pins down how typed text becomes counts: capitals, a hundred or more copies, '?' blanks, and spaces, hyphens, digits or punctuation. Nothing checks how a word is tried against the pool: which letter fails, what is left over, and the working totals and vowels after a fit. I want direct tests of both, so that a regression in the pool shows up as a clear failure of its own and not as a puzzling change in reader results.

Today the reader tests hand a pool of letters to `nextMatch`, through cases like `&conversation` and `&blanks`, and compare the words that come back, along with the Checked figure and, in `walk`, the working counts per step. That covers the pool only where the dictionary happens to reach. A mistake in how text is read, such as a capital not becoming unlimited or a blank miscounted, might change no output for these small dictionaries at all. So I want `LetterPool` tested on its own, in the same file, and I'll extend the header comment to say that this file now also covers the letters a search may use.

For building a pool from text I'll write a compact table. Each case holds the text, the letter and count pairs that must hold, and the expected total and vowels. I'll encode counts as a character, with '*' meaning 100, so each case fits on one line. The cases are "tea?" (ordinary letters plus one blank), "Tea" (a capital makes both t and T report 100), "a b-1!" (space, hyphen, digit and punctuation ignored), "AaA" and "yY?" (capitals in a mix), and the empty string (a and ? both zero). Two more cover a hundred b's and a hundred and thirty b's with two c's, to pin that a hundred copies count as unlimited and that the total stays at 100. The vowel figures in these cases come from whatever the pool reports now, so I'll treat them as pinned behaviour rather than as a definition I'm asserting from first principles. A `SCOPED_TRACE` with the text tells me which row failed, and I'll compare total and vowels as one pair.

For `tryWord` the interesting part is the return value. Zero means the word fits. Otherwise it is the one-based position of the first letter that cannot be covered. With "Tea", "tee" fails at 3, the second e. With "ab?", "ccab" fails at 2, because the blank went to the first c. With "abc" and no blanks, "dab" fails at 1. The cases I most want pinned concern blanks. A blank standing in for c is not a vowel, so "cab" from "ab?" leaves one working vowel. A blank taking a vowel, as with "ba" from "b?", leaves none. A letter uses its own copy before a blank. An empty word, just the terminator ' ', leaves everything. Twelve b's minus nine leaves three.

After a fit I'll check `workingTotal`, `workingVowels`, and the vowels of `remaining()` together as a tuple, with the remaining pool's vowels expected to equal the working vowels. Where it is meaningful I'll compare the leftover against a pool built from the expected text using `equals`. I'll also check that `remainingInto` overwrites a pool that started as "zzz" and ends equal to `remaining()`, so stale contents can't survive. A `continue` after the result check skips the rest once a fit fails, since the working counts mean nothing then.

While I'm in the file I'll tidy a few things. In the pattern test I'll drop the `SCOPED_TRACE` and stream the file, pattern and memory flag onto the collect expectation itself. I'll join the wrapped conversation case onto one line. In the shared-image test I'll declare the `word` buffer at the top. In `walk` I'll fold the vowels append into the slot loop by running it to `kSlots` inclusive, which keeps one code path for the comma-joined counts and so the same step strings.

For the compact tables I'll bracket them with `clang-format off` and `on` so the formatter doesn't spread them one case per line. I'll do the same for the `kPatterns` array in the other test file, which currently takes one line per pattern.